Number parsing is too forgiving. It keeps every digit it finds and skips everything else, so "12abc3" reads as 123 and a badly placed separator quietly gives the wrong value. Callers cannot tell a bad entry from a real number, and the card form falls back to a locale-blind conversion that refuses "1,5" in a comma locale. I want one reader that accepts what people actually type in their locale: grouping, currency, percent, a sign or parentheses. It should turn down anything else, so forms can ask for a correction instead of storing a wrong number.

Today ParseNumber builds its value with plainDigits. That walks the whole text, appends every ASCII digit wherever it stands, and turns the first decimal mark into a point. The mark is the locale's, or a comma when the group separator is not a comma. A second mark ends the walk. Letters, stray symbols and misplaced separators are simply skipped. The sign comes from isNegativeText, which looks for parentheses around the text or a minus before the first digit. Nothing ever fails. The result is always some double, with 0 for an empty text. So there is no way to report "this is not a number", which is why the card form probably uses QString::toDouble instead, and that ignores the locale.

I want a reader that returns an optional double and keeps ParseNumber as a thin wrapper around it: the value or 0, made absolute when ignoreSign is set. For non-negative values that matches the old behaviour of skipping negation. The reader works in two steps. First it peels off what may surround the number: blanks, one pair of parentheses or one leading plus or minus or trailing minus, the locale's currency symbol once on either side, and a trailing "%" only for percent texts. What is left must then consist only of digits and marks. A mark is a point, a comma, the locale's decimal point, or its group separator. For the group separator I also accept what users type in its place: any blank for a no-break space, and the various apostrophes for a typographic one. Any other character rejects the whole text.

The hard part is deciding which mark is the decimal one. Guessing from the position of the last mark misreads "1,234" in an English locale. So I split the core into digit runs between marks. If the locale's own decimal mark appears exactly once, that mark is it. If it appears more than once, the text is rejected. If it is absent, I first ask whether all the marks form valid grouping. In that case the number is an integer. Otherwise the last mark, if it is a point or comma, is taken as the decimal. Whatever precedes the decimal mark must be properly grouped, and only digits may follow it.

Valid grouping means every group mark is the locale's separator and is not the decimal mark. The group right before the decimal has the primary size, and earlier groups have the secondary size. The first group is non-empty, no longer than allowed, and has no leading zero. I read the group sizes from how the locale formats 1234567890, so Indian two-digit grouping works without a table. The leading-zero rule makes "0,5" a fraction rather than a malformed thousand.

There are edge cases to respect. An empty or blank text still reads as 0. A lone mark with no digits on either side is rejected. An empty integer part becomes "0", so ".5" works. Non-finite results are refused. Percent values are divided by 100 after the sign is applied.

The card form needs to switch to ReadNumber so a bad entry produces "Enter a number.". It should also show values with the locale's decimal mark and no grouping, so what it displays reads back to the same value. Other ParseNumber callers still need a look, since malformed text now gives 0 instead of salvaged digits. Tests should pin down "1,234.5" and "1,5" in English, "1.234,5" and "1 234" in a space-grouped locale, "12,34,567" in an Indian locale, "(12)", "12-", "€ 5" and "50%". They should also check that "12abc", "1.2.3" and "1,23,4" are refused.